After reading an SFV list, the checklist view shows a size for each line even though SFV lists carry no sizes, so the number is made up. That column should stay blank for such lines, while the CRC column still shows its eight-digit figure. The list-command code also needs a small tidy-up: overlong lines, and a file-dialog request that is copied when it could be passed by reference.

Today the grid's size text formats whatever size a list line holds. For an SFV line that value is only a "not listed" marker, so the checklist view prints a number that no list ever contained. The fix belongs in the grid text: blank that marker, but still pad it to the same width so the columns line up. The list readers should not change. A test should read a written SFV, switch to the checklist view, wait until the window is at rest, and check two things on the first row: the trimmed size cell is empty and the check figure is 8 characters long. While I am in the list commands, I will also fix the style. GenerateListAs takes TFileDialogRequest by value, though it only passes it on to AskFileToWrite, which already takes a const reference. I will make it a const reference as well, in both the header declaration and the definition. I will also rewrap the opening comment and the setWindowTitle call so both fit the line width. Neither change alters behaviour. The "Generate SFV" menu item probably does not need the gkCRC32 tag, so it can become a plain item. Its handler still needs a look to confirm it never reads that tag.